The file-writing layer's public interface uses Italian names while the rest of the code around it is being moved to English. Affected are the probe hook used by tests, the enum of write steps, the helper that recognises temporary and backup names with its suffix-length constant, and the `OutputSet` piece-writing callback type. That makes the API hard to read for people who do not know the language and inconsistent with neighbouring code. The wanted outcome is English names for these, with unchanged behaviour, and the tests that use them updated so they still build and still check the same things.

Today the header declares `PassoScrittura` with `kScrittura` and `kRinomina`, the probe setter `imposta_sonda_scrittura`, the name check `temporaneo_di`, the constant `kSuffissoTemporaneo` (28 bytes: ".tratta-", 16 hex digits, ".tmp" or ".old"), and `OutputSet::ScriviA`. The implementation and the private members of `OutputSet` also use Italian names such as `Voce`, `gettone_`, `nome_accanto` and `abbandona`. The behaviour is fine. The problem is the language. I am renaming everything in English: `WriteStep` with `kWrite`/`kRename`, `set_write_probe`, `is_held_name_of`, `kHeldNameSuffix`, and `OutputSet::WriteAt`. The private parts follow the same pattern.

I am choosing `is_held_name_of` over a literal "temporary of", because the function matches backups (".old") as well as temporaries (".tmp"). A name about temporaries alone would mislead. "Held" fits the `platform::HeldFile` members, which keep both kinds. This is a pure rename: the length check against the output name plus the suffix, the ".tratta-" mark, the hex-digit loop, and the probe semantics all stay as they are.

The callers have to follow. This test file uses the probe through its `Guasto` helper, loops over both step kinds, passes the `WriteAt` callback to `set.add`, and checks the name recogniser and the suffix constant. The compile test that raises signals from inside the probe uses the step enum and the setter too. Local test identifiers such as `Guasto`, `caso`, `a_pezzi` and `nomi` are private to the tests, so I leave them alone to keep this change small. Other users of these symbols across the project still need a search, because a missed one fails to build. Nothing should change at runtime.

No new test is needed. The existing ones pin down exactly what matters: a failed write or rename at step n of 1 to 3 leaves the older set whole, a file written in pieces at their offsets comes out right, names are recognised exactly (including the ".tmp-1234-0" near miss that must be rejected), and the literal ".tratta-0123456789abcdef.tmp" has length `kHeldNameSuffix`. If they compile and pass with the new names, the rename kept the behaviour.